The end-to-end menu tests of the game are flaky on a loaded machine. A click can be sent before the game has answered the previous one. A screen check can also grab a picture before the game has finished drawing it, so it compares against the reference too early. Reference pictures may also differ slightly between rendering devices. The tests should wait for the game to really react and for the expected screen to appear, allow a configurable tolerance, and still fail clearly when the screen is wrong.

Today the fixture's Click calls GameWindow::Click and then Settle. Screen checks take CaptureSettled and compare it once against the reference PNG. CaptureSettled only waits until two captures 0.4 s apart agree. A slow game that has not yet reacted to the click looks settled on the old screen, so the next click or comparison runs against stale state. I will add ClickAndWaitForChange to GameWindow. It focuses the window, moves the pointer, and captures the settled picture with hover effects already drawn, so hovering alone does not count as a change. Then it clicks with xdotool under the same 20-second timeout used elsewhere and polls Capture until the pixels differ from that picture. If nothing changes within 20 s, WaitUntil gives up and the step carries on.

For the comparisons I will add WaitForPicture. It polls Capture until PicturesMatch succeeds and returns the last picture either way, so the caller's ExpectPictureMatches can report a real mismatch. PicturesMatch rejects a size mismatch or an empty picture. It counts pixels whose ChannelDistance exceeds tolerance.channelDistance and passes when that count is at most differingPixels. Tests should pin down that an exact tolerance still demands identical pictures. The fixture's golden-update path for exact comparisons should keep writing settled pictures.